The tests that need a real full disk set it up in two steps: one object mounts a small disk and another switches the system's message language. Each caller has to create both, check each for failure, skip with its own reason, and keep them in the right order. That is repeated in several test files. I want one small helper that gives a full disk speaking a chosen language, reports a single reason to skip, and always cleans up, even when a file on the disk is still open. This keeps the German-language runs trustworthy and the tests short.

Right now the header declares two classes with separate lifetimes. `FullDisk` takes a folder and a size that defaults to 2048 kilobytes, and exposes `isMounted`, `reason`, `path` and `fill`. `SystemLanguage` takes a locale and exposes `isAvailable`. Their bodies live out of line. Every test that wants a full disk in German builds both, checks both, and writes its own QSKIP text such as "the locale is not installed". The report-save and money-command tests repeat that pattern, with scoped pointers in one case and stack objects in the other. The two concerns always travel together, so pairing them by hand only adds places where a caller can get the order or the skip wrong.

I'll merge them into one header-only struct that takes the folder, the size and the language. The constructor remembers the current LC_MESSAGES value as a copied byte array, because the pointer setlocale returns may not outlive the next call. It also saves and unsets LANGUAGE, since glibc lets that variable pick the message catalogue ahead of the locale, and a German run could otherwise come out in another language. If setlocale refuses the locale, the disk is never mounted. Otherwise it makes the folder and mounts a tmpfs of the given size with QProcess. `failed` is a plain C string that can go straight into QSKIP. The destructor unmounts only when mounting succeeded and falls back to `umount -l` when a plain unmount fails, for example because the database engine still holds the file. It then always restores the locale, and puts LANGUAGE back only if it had a value. `fill` writes 4096-byte blocks, unbuffered, into a hidden file until a write fails, and reports whether the file opened at all. I'll drop the default size, so callers must state it, and expose `folder` directly instead of a `path()` getter.

Callers have to change with it. The report-save test builds one object from the setting's language part. The money-command test passes 16 MB and its language, and copies the database to a fixed name under `disk.folder`. The letter test's earlier-file case narrows to a full disk in C and German. These rely on the root privileges CI has, and otherwise skip.

The tests should pin down that the reason shown for a full disk is the program's own text in both C and German, that the earlier file survives, and that the process's locale and LANGUAGE come back afterwards, so later rows aren't quietly affected. I should also confirm that nothing copies the struct, because two copies would each try to unmount.